The helper that keeps the first t bytes of a 64-bit word branches on t == 8 to avoid an undefined full-width shift. It sits on the hot word-hashing path, which is being reworked for speed, so the branch should go while still giving correct results for every t from 0 to 8.

Today premiers returns x when t is 8 and otherwise masks x with (1 << 8t) - 1. The special case exists because shifting a 64-bit value by 64 is undefined in C++. That costs a compare and a possible branch or select on every call. It is called for the tail of each word, and that tail length is data-dependent. I want a form with no branch that is still defined.

Splitting the shift into two shifts of 4t each does this. Each shift is at most 32, so both are defined. For t = 8 the result is 1 << 32 << 32, which is 0, and 0 - 1 gives all ones, so x comes back whole. For t = 0 the mask is 0, as before. I prefer this to a lookup table of masks, because a table adds a memory load, and to a right shift of ~0, because that would need a shift by 64 when t is 0. A test should check every t from 0 to 8 against the old results, especially the two endpoints. The block-reading agreement tests probably cover these paths too.